When a file from an earlier claim submission cannot be removed from the outbound folder, sending claims carries on and uploads that old file a second time along with the new claims. Submission should stop instead, leave every claim in place, and tell the user which leftover files are blocking it.

Right now sendClaims calls rt.deleteFiles on the outbound folder's "*.*" and then logs and copies the claim files straight into that folder. It never checks whether the delete worked. If an old file is locked or the delete is refused, it stays beside the new claims and is probably picked up by the upload again. After the delete I'll list what is still in the folder with rt.findAll. If anything is left, I'll report it through notSent, naming the files, and return before anything is copied or logged. Checking the folder afterwards is simpler than checking each delete, and it also catches files the wildcard delete skipped without saying so.

In the test, I'll add a row to failureKeepsEveryClaim_data. It writes qrn/claims/OLD.NS2 and sets rig.host->refuse to reject only a Delete whose path ends in "/claims/OLD.NS2". That row doesn't match the existing "refused" suffix branch, so the refuse hook isn't replaced. The test has to show that every claim is still kept and that nothing goes out.